Composite controls, meaning windows that place and own their own child controls, each repeat the same layout steps. Those steps are placing a child and reading back its bounds, skipping layout while the parent's content is empty, putting a caption to the left of a control, and anchoring a colour swatch. The copies drift apart. I want one shared and consistent way to do these steps.

Today cControl already offers shared layout helpers such as LayOutGrown, which rounds its rect. Composites probably repeat the same pattern inline. They set Pos and Align on a child, call CalcRelBounds, and read GetRelBounds so the next child can be placed from it. Their CalcRects guards on the parent's content, then calls CalcRelBounds and cWnd::CalcRects. Swatches are the odd case. The other controls start at the parent's (x0, y1) corner, but a swatch anchors at the point of the parent's rounded Content selected by its own Align code. I plan to add static helpers on cControl that state these rules once. LayOutComposite reuses ContentCorner only as an emptiness guard. LayOutSwatch returns false when there is no parent or the rounded content is empty, so the caller can skip its caption. CaptionLeftOf returns cRect::Empty when captionWidth is zero or less.

After this, the composites and swatch classes should probably call the helpers instead of their own copies, and each one needs a check. Tests should pin down four things. The swatch anchor should follow each Align code. Bounds and ClientArea should both be rounded and equal. A zero width should give an empty caption. An empty parent should lay out nothing.